When the desktop app runs under a service manager, or the user's session logs out, it receives SIGTERM and dies on the spot. It never leaves its event loop, so the normal shutdown path is skipped. The app should treat a stop request as an orderly close: log that it was asked to stop and quit the way a normal close does. Separately, settings loading should also consult the installation's system-wide configuration file when none sits beside the program.

Today main() sets up the instance lock and the instance channel, then the QML engine, and runs the event loop. Nothing handles SIGTERM, so the default action kills the process. Cleanup that hangs off returning from exec() never runs. That probably includes releasing the instance lock and the channel. I want the signal turned into a Qt signal, and a lambda, with the app object as its context, that logs "[main] Asked to stop; closing" and calls QCoreApplication::quit(). I'll wrap this in a small StopSignals QObject with a stopRequested signal, living in core/platform. Work inside a raw signal handler is very limited, so the handler should only notify the event loop and do nothing itself. I create the object on the stack after the channel starts listening, so it lives for the whole run. A test should check that a raised SIGTERM makes the loop return normally.

In the same pass, loadSettings now takes a fourth argument, systemConfigFile(). That function returns the installation's system-wide config path, or empty where only the file beside the program counts. main and CliRunner both pass it, so the GUI and the CLI resolve settings the same way.